Assign on DefineFontInfo and DefineFont2 copies the plain values (flags, name, name tail, language code, version and similar) through a long member-by-member list. Whenever someone adds a field to one of these tags, they also have to remember to add it to that list. If they forget, Assign quietly drops the value and a copied tag writes out differently from its source. I want Assign to copy every plain value of these tags without depending on such a list. The parts that are handled specially must behave exactly as they do today: code tables are appended, layout metrics are copied only when the source has a layout, and the kerning count stays the target's.

Today TSWFDefineFontInfo::AssignFrom and TSWFDefineFont2::AssignFrom each start by calling their base class's AssignFrom and then fetching the typed source through AssignSource. After that, each one copies its scalar and string members one at a time. For DefineFontInfo that means FontID, SWFVersion, FontName, NameForm, the style flags, WideCodes and Reserved. For DefineFont2 it means SWFVersion, the flags, HasLayout, WideOffsets, KeepOffsetWidth, NoCodeTableOffset, LanguageCode, FontName and NameForm. Only then do they append CodeTable, and DefineFont2 copies Ascent and the other layout data under other.HasLayout. The whole copy depends on those lists matching the class declarations, and nothing checks that they do.

My fix is to move each tag's plain values into a small struct with no base and no virtual functions, and have the tag class inherit from it publicly as a second base. AssignFrom can then copy the whole group with that struct's operator=. A new field placed in the struct is copied automatically. A field that needs special treatment stays in the class, and its placement itself documents that it is handled differently. For DefineFont2 the class keeps CodeTable, Advances, Ascent, Bounds, Descent, Kerning, Leading and KerningCount, because these are either appended, copied only with the layout, or, in KerningCount's case, left as the target's. DefineFontInfo keeps CodeTable in the class. I'm not using the class's own copy assignment. That would fight with the polymorphic base, and it would replace the containers that Assign is supposed to append to. A size check that fails when the class grows would be possible too, but it is brittle and only tells someone to go edit the list by hand.

Member access doesn't change, because the struct is a public base. The existing readers, writers and XML code can keep naming ANSI, FontName and the rest directly. I still need to watch for ambiguity. If TSWFDefineFont, or something above it, declares a member with the same name as one in the new struct, unqualified uses inside TSWFDefineFont2 would stop compiling. FontID probably belongs to the font base and must not be duplicated in the DefineFont2 struct. Defaults such as SWFVersion and the false flags move along with their fields, so construction keeps the same initial values. The delegating constructors that take the tag code don't touch these members.

The comments matter because they are now the contract. Each struct's comment should say which values Assign copies in one step and which come afterwards. DefineFont2's should also say that KerningCount stays the target's, since the old list never copied it either and I want that behaviour kept, not changed by accident. The header comment on the class should still describe the tag, and the field comments (NameTail, offset width, the missing code-table offset) should move into the struct along with their fields.

The same pattern applies to PlaceObject2 and PlaceObject3, where ParseActions, OnReadEventActions, BlendMode and the owned parts have to stay outside the struct. It fits alongside the move of the assign-source helpers into a shared family-based form for objects, actions and fill styles. The font AssignFrom bodies still call AssignSource with the same shape, so they should only lose their lists. Any other code that copies these fields individually, for example clone helpers, still needs a look.

A test should assign a fully populated DefineFontInfo and DefineFont2 into targets that already hold data. It should check that every value field equals the source's, that CodeTable is the target's codes followed by the source's, that the metrics follow the source only when HasLayout is set, and that KerningCount keeps the target's value.